The Qt and Win32 windows each carry their own copy of the rule for when painting is held back while a handler runs. This covers the paint interval, the time of the last paint, and the step-changed flag. Because the copies can drift apart, both backends should share one rule and keep the same behaviour.

Today QtWindow::HoldsPaint and Win32Window::HoldsPaint both check the same things. A handler must be running, no step change may be recorded, and the last paint must be less than PaintInterval ago. Qt also requires that no message boxes are open (m_openBoxes == 0). Each class declares its own PaintInterval of 30 ms, its own m_lastPaint and its own m_stepChanged. SetVisible and SetEnabled set the flag in both classes. Qt's NotePaint and the non-held branch of Win32's PumpMessages both reset the timestamp and clear the flag.

Both windows already derive from ui::EventWindow, which owns HandlerRunning. That makes it the natural home for the shared part. I'll give EventWindow a held-paint query, a way to mark a step change and a way to record a paint, and move the constant and the two fields into it. The constant needs <chrono> in EventWindow's header, so it can go from the two backend headers. Qt keeps its open-box condition and m_paintOwed locally. Win32's HoldsPaint disappears, and WithoutPaint and PumpMessages use the base query directly. Behaviour should not change. A test should check three things: painting is held only while a handler runs, it is held for less than the interval, and a visibility or enabled change releases it until the next paint.